The common area's data file name ("history.dat") and its title "HD(共通領域)" are spelled out by hand in several places: the document constructor, the data source selection and the overview list. They could drift apart. Each place should derive the data source's file and the common area's title from one shared definition, so they always agree.

Today the CVeldoranDoc constructor reads "DataSouce" from the profile. When that is nonzero it builds the path from m_strSourceDir plus BinderSourceFileName. Otherwise it appends "history.dat" by hand and sets the literal "HD(共通領域)". OnDataSourceSelect has the same branch, and the overview list repeats both the filename and the title in its own copy. The binder header will now offer DataSourceFilePath (the common area's file below 1, else the numbered title's file) and kCommonAreaTitle. So in the constructor I start dataFile as the common area's path and only replace it when a numbered source is set. The title, the CD-ROM prompt and the copy fields work as before.

I could call DataSourceFilePath with m_nDataSource directly. But the nonzero branch still needs its title and prompt handling, so keeping the branch is simplest. One edge case: a negative stored value lands in the nonzero branch here, which replaces the starting path just as before, so nothing changes. A test should check that with source 0 the file ends in history.dat and the title equals kCommonAreaTitle, and that with source n it ends in the name BinderSourceFileName gives for n.